Reading the configuration reports its outcome as a struct that holds an optional text and a separate too_large flag. Callers have to check both fields and rebuild the same error message by hand. A read should give back either the text or one clear reason it failed, and the console should word that reason the same way everywhere.

In broker_update, and in perform_update too, the code reads the config and tests its `text` field. On failure it builds "Could not open " + path, or too_large_message when `too_large` is set, with the same inline ternary in each place. The struct can also hold states that make no sense, such as text together with too_large. I want ConfigRead to be an Expected holding either the string or a ConfigReadError (kUnreadable or kTooLarge). One read_error_message(path, error) then gives the wording, so every caller turns failure into text the same way. The alternative, keeping the struct and only adding a helper, would leave the two fields able to drift apart.

In broker_update this becomes a test of `!old`, a call to read_error_message with `old.error()`, and a binding of `old_text` to `*old`. The check code that compares too_large must ask `read.error()` only after it confirms `!read`. Its default read has to start as kUnreadable. A test should confirm that an oversized file still gives the size message and that a missing file gives "Could not open".